The CPU never punishes player 1's strike recovery when that character cannot strike again from it. "Ro-da type West" is an example: a press during recovery only waits for the recovery to end. The CPU treats any strike step that takes input as a chain and holds back, so safe punishes are wasted. It should punish these recoveries and still respect characters whose press there does strike again.

Today ChooseIntent decides player 1 "chains" whenever foe.Action is its melee action and foe.Step.Accept is 1. It then skips kIntentPunish. That check is too broad. A recovery step can accept a press and merely queue it, with Next pointing to a step that does not fire. West's recovery is like that, so the CPU never punishes it. The scene code already knows the exact test inside StrikeChains: the step's Action is a, Accept is 1, Next[a] is an id of the same action, and the target step has Fire == 1. I'll pull that into PressStrikes. StrikeChains then becomes an any_of over the steps. ReadScene gets a FoeChainsNow flag that applies the same test to foe.Step for the current action, and ChooseIntent uses that flag instead of its own loose check. Reusing one predicate keeps FoeChains and FoeChainsNow from drifting apart.

For the test, put player 1 as West 50 units away and have it press its strike for the first two frames. Then run 30 frames across several player 2 kinds, and require at least one frame where player 1 is in action 2 with Accept 1 while Cpu.Intent is kIntentPunish. The South tests should still pass, since its press really does strike.